The synthetic home generator builds its tree through full path names that start at the home's own path. Each folder, file and link is made by name, so whatever sits on that path when each call runs decides where it lands. A link or folder someone else puts there mid-build can send the files, sizes and timestamps elsewhere. It should only ever write inside the home folder it created itself, and stop with a clear error if that folder is not what it made. The entry and byte totals must stay as they are. Errors should keep naming the call and the full path.

Today `home_builder` takes absolute paths built as `home / ...`. `folder` calls `mkdir`, `file` calls `open` with `O_CREAT | O_EXCL`, then `ftruncate`, then sets the modification time with `utimensat(AT_FDCWD, path, ...)`, and `link` calls `symlink`. `make_synthetic_home` starts with `build.folder(home)`, which both makes the home and counts it as an entry. Every later call resolves the whole path again from the top. So the outcome depends on what the home path and the folders under it lead to at each moment, not on the folder that was made. The timestamp call also follows whatever the name points to, while `open`, with `O_EXCL`, already refuses a link in the last component.

There is also a smaller fault in the error handling of `file`. It closes the descriptor before it throws on a failed truncate, so `errno` can be overwritten by `close` before `std::system_error` reads it. That message also names only the path, not the call.

I want to anchor the whole build on one directory descriptor. `make_synthetic_home` makes the home with a plain `mkdir`, so an existing entry at that name, including a link, makes it fail. It then opens the home with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the descriptor. If the owner is not `geteuid()`, it refuses with a message naming the user it found. The builder receives that descriptor and the home path, which it uses only for messages. `folder`, `file` and `link` become `mkdirat`, `openat` with `O_NOFOLLOW` added, and `symlinkat`, all relative to it. The time is set with `futimens` on the open file, so it reaches the file just created and not a name. Multi-component relative paths such as `.codex/backup` still resolve through intermediate names, but those are folders the builder itself made under the opened home. I keep it at that rather than walking component by component.

The project probably has a fuller owner-judging walk elsewhere that opens entries one at a time and judges each link and folder by owner. It would be overkill here. The generator makes every folder itself in a fresh tree, so refusing a pre-existing home and working from one descriptor is enough.

Other things have to move with it. Since `folder(home)` goes away, the home must still count once toward `entries`, so I add a small counter call. All callers inside `make_synthetic_home` switch to relative paths: `"Downloads"`, `".codex"`, the project roots, and `"AppData"`. The local app data call becomes `local_app_data_of({})`. I still need to check that this helper gives a sensible relative path when handed an empty home, and that `downloads`, `ai_backups`, `rust_project` and the rest never rebuild an absolute path. A small RAII closer owns the descriptor in both places so every throw closes it. One `[[noreturn]]` helper reads `errno` first, then throws with the call's name and `home / path`, so messages keep the full path. Errors that go through it now name the call as "mkdir", "open", "stat", "truncate" or "symlink".

Tests should pin down several things. First, the summary counts and byte totals are unchanged for a given scale. Second, aged files still get their old modification time. Third, a home path that already exists, as a folder or a link, makes the call throw and leaves the link's target untouched. Fourth, failure messages start with the call name and contain the full path under the home.